The shared query client that the factory hands out is not reliable when several users share it across threads. If two callers each sign on to their own service with their own account and then query, one caller's query can go out with a mix of the two sign-ons, for example one service's channel with the other account or the other service's token. This can also happen when an expired token is refreshed. Each query should go over exactly one sign-on, intact, so that a service only ever sees the account that signed on there and tokens it issued itself. A test should prove this under concurrency.

Today the client keeps its sign-on as separate fields: user_, password_, token_ and channel_, all guarded by state_mutex_. A separate sign_on_mutex_ serialises Init and token refresh. A query copies what it needs under short holds and reads the channel through current_channel(). RefreshToken takes a token string and signs on again with whatever account is stored at that moment. So when a second caller's Init lands between those reads, a query can probably pair one user's channel with the other's token or account. A refresh triggered by an expired reply can then sign on with the other account, possibly over the wrong channel. The mutexes keep each field consistent on its own, but nothing keeps them consistent with each other.

I don't want to make the client hold a lock for a whole query, because that would serialise every caller behind slow calls. Instead I'll make a sign-on an immutable value: a SignOn holding the channel, user, password and token, shared as a pointer to const. A query takes the current pointer once and uses it to the end. RefreshToken receives the expired sign-on and signs on again over that sign-on's channel with that sign-on's account. It installs the result as the client's sign-on only if the expired one is still current, so it never overwrites a newer Init. Login fills a SignOn it is given. LoadCertFile and InitSslChannel become static, LoadCertFile returning the cert text and InitSslChannel taking it explicitly, and one mutex_ with short holds replaces the two mutexes.

A query may still run over the other user's sign-on if that user signed on more recently. That is acceptable as long as the sign-on is whole. The factory's fork check is also being reworked, and the request path probably moves to its own client, which needs a look.

The test runs two threads against two test servers for 150 rounds each, and every tenth pass answers that the token expired. Each thread calls CreateClient, Init with its own user and address, and Query. To tell tokens apart, the test server needs a per-server token prefix. The test pins three things: no failed round, every sign-on a server receives carries that server's user, and every query a server receives has that user's account and a token bearing that user's prefix. The refresh sign-ons and repeated passes are included in these checks.